Setting up the display always hooks its window to one built-in window procedure. Because of that, the display code is tied to the code that handles the window's messages, and the header that offers display set-up also has to export that procedure. The caller that creates the display should choose which procedure receives the window's messages. That would let the display code stand apart from message handling and from the overlay code. Every existing behaviour must stay the same: the order of calls, the error boxes, the return codes and the clean-up after a failure.

Right now `setUpDisplay(winampVisModule*)` fills a `WNDCLASSA` with `lpfnWndProc = displayWindowProc` and registers it. It then creates the window, takes the display mode and builds the surfaces. `displayWindowProc` is declared in the display header next to `setUpDisplay`, and the display source includes `overlays/title.h`. That include is probably there because message handling reaches into the title overlay. So the display module depends on the code that reacts to the window, when it should be the other way round.

I want the window procedure to be an argument: `setUpDisplay(winampVisModule* module, WNDPROC windowProc)`. The class then takes `lpfnWndProc = windowProc`. With that in place, `displayWindowProc` no longer needs to be declared in the display header, and the title include can leave the display source. I did consider another route: a setter, or a procedure pointer stored in the `display` state. That adds state that could be left unset between runs, and it hides the dependency. A parameter makes each caller say which procedure it wants, and the set-up has nothing to remember.

While I'm in this function, I'm also folding the flip chain, back buffer and two offscreen surfaces into one helper. It reports which step failed, and a table of messages indexed by that step gives the text. A `static_assert` keeps the table the same length as the step count. The message texts must stay exactly as they are, including the `%ld` form for the first offscreen buffer. The tests check the `MessageBoxA` text for a failure of that buffer, and it must still print the code in signed decimal, for example -2147024882 for `DDERR_OUTOFMEMORY`.

Edge cases mostly concern repeated and failed set-ups. After a refused window, a second call must succeed and log the same successful sequence, so the procedure is passed on every call and nothing depends on an earlier one. When `RegisterClassA` is refused, the call still returns 1 and reports to the player window. When window creation is refused, the class is still given back. Failures in the DirectDraw steps still go through `reportInitError`. That releases what was made exactly once, restores and maximises the player window, and returns the step's code. A spare-surface failure must still release the render surface and the primary but not the back buffer.

Every call site has to change. That covers each test in this file, both the fixture-based ones and the parameterised `FailedDirectDrawStep` cases. It also covers the scaled-mode and windowed tests elsewhere, and the plugin's own Init, which should pass `displayWindowProc`. The declaration of `displayWindowProc` needs a new home, wherever it is defined. I still need to check which header that is and make sure the tests include it. Otherwise they won't compile once the display header stops declaring it.

The tests should pin down that nothing observable moves. Set-up still returns 0, and the log still equals `successfulSetUp()`. Each object is held with one reference. The surface descriptions are unchanged, and shutdown releases render, spare and primary before giving the mode back. For now every test passes `displayWindowProc`, which keeps the expected logs valid as they are. If the fake records the registered class's procedure, a further check could confirm that the class gets the procedure that was passed in. That would prove the parameter is really used and not silently ignored.